Following servers by tag accepts tags that no server carries. Today `follow -t asia` on a fleet with no "asia" server is accepted silently, and the client waits for output that never comes. `send -t asia` in the same situation already fails with "no server has the tag asia". Follow should behave the same way: when none of the given tags matches any server, it should refuse with that error and not widen what the client follows. Bad tag names should still be reported as before, and a later follow of tags should still widen the followed set.

When `followRequest` gets an "@TAG[,TAG...]" target, it feeds the tags straight into `c->followTags` through `tagListAdd`, sending "error bad tag" on failure. Nothing checks whether any server actually has one of those tags, so a typo or a tag the fleet lacks gets accepted. `taggedServers`, used by the send path, parses into a local list and then matches it against every server with `tagListsMeet`. That is probably where the "no server has the tag" message the send test expects comes from, though the exact emitting spot still needs a look.

The fix is to parse the new tags into a scratch list first, the way `taggedServers` does. Then I check that at least one of `serverAt(i)` for `i` below `flServer.nodes()` meets that list, and only after that merge the scratch list into `c->followTags`. Validating before touching `c->followTags` matters. A rejected follow must not leave part of the set widened. I could reuse `taggedServers`, but it wants a found array sized to the node count, and here I only need to know whether any server matches, so a short loop that stops early is simpler. The bad-tag parse and error line is now repeated three ways: `taggedServers`, the scratch parse, and the merge into the client's set. So I'm pulling it into one small helper that takes the destination list and returns false after sending the error.

On edge cases, the merge into `c->followTags` can still fail even when the scratch parse succeeded. This happens when the combined set goes past a server's worth of tags (`kTagListChars`). That path should still report through the same helper rather than fail silently. The error text uses `target + 1` verbatim, so with several tags it lists them all as given, which reads fine. Existing followers of valid tags keep getting widened on repeated follows, because the merge is still additive.

The test should pin down that `follow -t asia` exits 1 and that its stderr contains "no server has the tag asia". I'm placing it beside the matching send check in `SendFollowAndStatusByTag`, so both commands are shown to reject an unknown tag the same way.